The command-line converter handles a list of files strictly one after another. It runs a single encoder at a time, so large batches take much longer than needed on machines that could convert several files in parallel. I want a way to set how many files convert at once. Stopping with a signal must still end everything promptly, including before the first file has started. The exit codes and the final failure message should stay as they are. The progress window can keep converting one file at a time.

Today RunBatch builds one DispatchedNoticeSink, one TConvertProcess and a ConvertBatch over them, then calls Begin. It polls the stop signals while the batch is Running. The order of declarations is deliberate. The process is declared after the sink and the batch pointer, so it is destroyed first, and its end kills and collects a stopped encoder before anything is reported. ConvertBatch now takes a list of BatchRunner entries. Begin wants the encoder's capabilities, and HandleNotice takes the runner's place. So this function has to change anyway, and I can use that to run several conversions.

I build min(jobs, files.size()) runners, so there is never an idle process for a file that doesn't exist. Each runner gets its own sink, whose lambda captures its index, so every notice reaches HandleNotice with the right place. BatchRunner holds references, so the sinks and processes live in vectors of unique_ptr. That keeps their addresses stable as the vectors grow, and the sinks probably can't be moved anyway. The processes vector is still declared after the sinks and the batch pointer. That keeps the old guarantee: every stopped encoder is killed and collected before we report.

Begin now needs to know what the encoder is. Asking synchronously on the main thread could block while the encoder program is queried, and a Ctrl-C would go unheard until it finished. So I ask through EncoderProbeAhead on SharedEncoderProbe, which answers at once when the answer is known and otherwise through the queue, and call Begin from the callback. The existing loop then keeps checking signals while the answer is pending. The ticket has to live for the whole loop. Two things still need a look. The batch must report Running before Begin, or the loop would exit at once. And a Stop that arrives before the answer must not be followed by a late Begin that starts files; probably the ticket or Stop covers this.

Jobs is an int, and I cast it to size_t. A negative value would become huge and fall back to one runner per file. Zero would give no runners at all, and the batch would never progress. JobsToRun should guarantee at least one, and I need to check that. An empty file list yields no runners, which should be harmless. Files whose outputs clash, or that read another running file's output, are serialized by ConvertBatch itself, so the CLI doesn't have to care.

ConvertFiles passes JobsToRun(options) through. The dialog and the engine test helper use a single runner at place 0. Tests should pin down four things:
- With two jobs and three files, two encoders start and each notice updates its own file.
- Asking for more jobs than there are files creates only as many processes as files.
- A stop during the encoder query returns kStopped with no file started.
- The exit codes and the final message match the one-job behaviour.